Sending an entry writes two files into vnmel: the entry XML and its PDF form. If the PDF cannot be written, for example because a folder of that name is in the way, sending must stop. The user gets one "Report - Meldung" message naming the path and saying it is a folder. No mail dialog opens, and the XML that was already written is not left behind. Saving an XML that fails validation must also leave an existing file of the chosen name exactly as it was, with no partial file beside it. A mail must never go out without its form.

The tests for refused writes cover a full disk and a folder sitting where the entry XML should go. When the folder blocks the XML, the caption is "Kunstradmeldung - Fehler". The entry file is not the first thing Senden writes, so in that case the PDF already exists when it stops. The case where the XML is written and the PDF then fails has no test. That is where a half-finished send can happen. The mail could go out with only the XML, or the XML could be left in vnmel with no PDF beside it. I still need to look at how the sending code orders and cleans up these two writes. The tests should pin down the wanted outcome either way.

I add a "pdfordner" case to nichtGeschrieben. It creates a directory at stamm plus ".pdf". It expects one "Report - Meldung" with the text "%1 kann nicht geschrieben werden.\n%1 ist ein Ordner.", where %1 is the PDF path. The expected listing of vnmel is empty. That means the XML, which could be written, must be gone afterwards. This assumes VarnoTest::dateienIn lists files and not the blocking directory, which is probably the case because the old "ordner" row expected only the PDF name. I check that assumption while I am in there. To make room, the choice of ziel flips: only "ordner" points at the XML, and every other Senden case, "voll" included, points at the PDF. The PDF name goes into vorher only for "ordner", because only there is the PDF written before the XML fails. The old row gets a clearer name so the two folder cases are easy to tell apart.

I move the checks that no mail dialog opened up front: sendenFelder is empty, and no modal call mentions "Senden". Run before the message and file checks, a failure then shows first whether a mail was attempted, which is the worse fault. I also sort vorher before comparing. The expected list is built by hand in a fixed order, and dateienIn probably returns names sorted, so sorting keeps the comparison honest if a case ever adds more than one name.

For the XML validation test I extend the existing refusal. Right after the first refusal leaves no file, I create an "ablage" folder holding a meldung.xml that contains "alt". Then I answer the file dialog with that path and click BitBtnDiskette again. I expect one more "XML Validierung - Meldung". The folder should still hold only meldung.xml, and its bytes should still be "alt". This pins down that validation happens before the chosen name is touched. Overwriting and then deleting would lose the user's earlier file. Writing beside it under a temporary name and forgetting to remove it would show up as an extra file in the listing.

I clear meldungen before the second click so the count stays exact. The first refusal already produced one message, and without the clear the new count would read two and hide whether the second click reported anything.

The production side probably needs changes too. Senden should remove the written XML when the PDF fails, or write both to temporary names and rename them only at the end. The save path should validate before opening the target. I leave that choice to whoever touches the sender. These tests state only the observable result: the right caption and text, no mail, and no leftover or altered files.